Array chains currently have two problems. When a count is so large that copies are left out at the instance cap, nothing tells the author why part of the array is missing. When an array's count is 0 and it has a scale-over-index curve, its one sizeless copy asks the curve for position 0/0 and can come out NaN instead of zero. The NaN should go away so that copy stays sizeless. The cut should be reported once per chain, not every frame, so authors can see why copies vanish without the log being flooded.

ChainWalk::Walk turns the fractional count into n whole copies plus one extra copy whose weight is c − f. For every index it evaluates scaleOverIndex at i / c. When the count is 0, the loop still runs once, at i = 0 with weight 0, and that evaluates the curve at 0/0. The resulting NaN times a zero weight is still NaN, so the "sizeless" copy gets a NaN scale. The fix is to skip the curve entirely whenever the weight is zero and use 0. That zero-weight copy contributes nothing anyway, so I guard on weight rather than on c. Guarding on weight also covers whole counts, where the extra copy is sizeless.

Copies get dropped in two places. The first is when f exceeds kMaxArrayInstances and n is clamped. The second is when the shared visitsLeft budget runs out partway through a nested chain. I record both cases in a flag on the walk. ArrayInstances then logs once with the owner's name and the cap. The walk runs every frame, so I need per-chain memory of "already said". I keep a cutLogged flag on the first Array of the chain. ArrayInstances takes a const Array, so the flag has to be mutable. That is acceptable because it only affects diagnostics. This file also needs the app/Log.h include.

Tests should cover two things. First, a count of 0 with a descending curve should yield exactly one copy, with weight 0 and a modelScale of exactly zero. Second, the 40-deep chain of 1e30 counts should be walked twice under stdout capture. The "the rest are not drawn" text should appear exactly once, and both calls should stay within kMaxArrayInstances.